On the battery page, the voltage and charge-hours boxes are awkward to fill in. Clicking into one drops the text cursor among the template's characters, and typed digits do not simply fill the "00.00" shape. These boxes should behave like a masked entry: a click selects the part clicked, typing fills it over, and an empty reading shows nothing while browsing.

In FieldBinder::add, a QLineEdit today only gets a max length and a textChanged hookup. In setDeclaredEditable, only Money fields re-render when editability flips, so they can swap between display and typing form. I plan to give Field an optional Qt input mask. In add, a masked field's line gets the new click-to-select-part helper, which is the masked-line counterpart of selectPartOnClick for date boxes. In setDeclaredEditable, the mask is set only while the field is typed into and cleared otherwise. The reason is that a permanent mask would leave a lone "." showing for an empty field while browsing. Because setting or clearing the mask changes how the text reads, a masked field also needs the same reload through showDeclared under m_loading that Money already gets.

An unfilled mask leaves only separators in the text, so fieldValue must treat a masked text with no digit as empty rather than as a value that fails to parse. A test should open a new record and check that the box shows "00.00". It should click at the left edge, expect "00" to be selected, type "1265", and expect "12.65" in the box and 12.65 stored after saving. It should also check that deleting the record leaves the box blank while browsing.